Converting each text line into bytes in `anexaBytesDaLinha` is slow on large inputs, even though nearly every character is plain ASCII. The output must stay byte-for-byte identical, including the handling of `;` and of characters above 0x7F. Only the conversion should get faster.

The loop in `anexaBytesDaLinha` fetches each character through `linha[i].unicode()`. It then always runs the same sequence: check whether `c` is `;` and the previous character `anterior` was also `;`, insert a space if so, then choose the byte, either `int(c)` below 0x80 or `byteCp1252(c)` otherwise. Most characters are ASCII and not `;`, so that general path is wasted work per character in the hot loop. I want to read the raw UTF-16 buffer once through a `char16_t` pointer taken from `constData()`. For any `c` below 0x80 that is not `;`, I write it straight out, update `anterior`, and continue. Everything else keeps the existing path.

The `;` exclusion is required. The doubled-semicolon space depends on seeing `;` in the slow path, and `anterior` must still be set on the fast path so that a `;` after an ASCII letter is judged correctly. The buffer is already sized at 2 * size + 2, so writing one byte per character stays within bounds. A test should pin down the ";;" space insertion, ";" after ASCII text, and Latin-1 or cp1252 characters mixed into ASCII, all producing the same output as before.